When I write to the receiver, with a full Write or with Write Changes, the time shown as left only appears once the data itself starts going out. During the region check or the bookkeeping read before it, nothing is shown. The figure is also a fixed model that ignores how fast the receiver is really answering. I want one estimate for the whole job, shown from the first read through verification, that follows the pace the job actually reaches. It should also say when the receiver is late with a reply, so a stall does not look like a hang.

Today `ProgramToRadio` calls `PrepareWrite`, which checks that the record can be encoded and then calls `link.ProgramPrecheck(image)` with no progress. `WriteChangesToRadio` reads `BookkeepingList()` the same way. So the first `time_left` the caller sees comes from `WriteAndVerify`, and it only covers the write and, when verify is on, the verify. When verify is on, that function wraps the write's `time_left` so it adds `verify_ms`. `Verify` then hands `report.progress` straight to `ReadRanges`. Each step reports only its own remainder on the fixed wire model, and the sequence patches just the write and verify together with a lambda.

That lambda trick does not grow. A slow receiver or an echoing cable makes every step slower, not just one. A pace learned during the precheck should carry into the write, and the write's pace into the verify. Reads and writes probably run at different speeds, so one scale factor is not enough. I want a job-wide progress object, built from `link.line()` and `report.progress`. It is given the whole job up front as read milliseconds and write milliseconds. Each step is told what still follows it in each direction. For a full write, the read side is `ProgramPrecheckCost()` plus the verify cost and the write side is the cost of the program list. For Write Changes, the read side is `StepCost` of the bookkeeping list plus the verify cost. A small `CostsOf` helper computes the write and verify costs from one list, so the two sequences cannot drift apart.

The precheck reads need to report time too. `ReadBlocks` in the transfer code has to send `time_left` before its first block and after each block that reads successfully, counting down from `StepCost` of its block list minus the handshake. `ProgramPrecheckCost` and `ReadPrecheckCost` are declared beside the prechecks so callers can price them. `Link` forwards the new progress argument. `Progress` gains a `waiting` callback, and `TimeLeftText` gains a form that appends the note about waiting for the receiver. The header says only `time_left` is used by the prechecks, so the precheck steps should feed the time alone. I mark them that way so they do not take over the bar's range and value. `WriteAndVerify` now takes the job and `verify_ms`, and `Verify` takes its own step's progress instead of reading `report.progress`.

Edge cases: when verify is off, `verify_ms` is 0 and no verify step is opened. An unencodable record is still refused before the port is opened. Write Changes that change nothing return before the job is built, so no estimate flashes up. A cancel during the precheck or the bookkeeping read still gets `WriteCancelledText(0)`. The `answered` chain that records each command into `known` still has to sit on top of the write step's progress. I need to check that `job.Step` carries the caller's `range`, `value` and `answered` through, because the old code copied `report.progress` whole.

I also have to watch step boundaries. The remaining figures passed to each step must be the same as the ones the next step starts from. Otherwise the shown time jumps when "Writing data." or "Verifying data." comes in. `VerifyListOf(list)` is now computed twice, once for the cost and once for the read. That is cheap, and it keeps one source for the list.

Tests should pin down several things. The first `time_left` of a full write equals the precheck plus write plus verify on a well-behaved line. The first one for Write Changes includes the bookkeeping read. The value never rises across step boundaries on a nominal line. Verify off leaves the verify cost out. A reply held back past 2 s raises `waiting(true)`, and then `waiting(false)` once the job moves on. On a line made uniformly slower, the later estimate tracks that pace. The commands noted in `known` and the count in `commands_sent` stay the same as today.